The stub front end still reads a named input by opening its path a second time and hands output only the input's name. Once a descriptor open no longer quietly returns the already-checked file for the current input's name, the stub could read a different file from the one the shell checked. The stub should read exactly the file the shell opened and checked, and tell output which file that was. Standard input, the "Cannot open file" message and the printed text should stay as they are.

Today `startScanning` keeps an int `descriptor`, which it gets from `openDescriptorForReading(name->text)`. The comment calls it "the descriptor that the shell checked", but that holds only because of a special case for the current input's name, which returns a descriptor of the file read itself. `readInput` loops `readUntilFull` on that descriptor. `closeInput` closes it. `printWithMarker` passes only the name to `openOutput`. The special case is going away: `openDescriptorForReading` becomes a plain open by path, inputs are read through their file read, and `openOutput` now also takes the file read. Without a change, the stub would reopen the path and read whatever sits there now.

So I replace the descriptor with a `FileRead*` that the caller passes into `startScanning`. I start it with `startReading`, read it with `readFileRead` and end it with `stopReading`. I don't reopen by name and then compare, because the point is to read the very object the shell checked. The file read belongs to the shell, so `closeInput` only stops reading it and never frees it. In `printWithMarker` I pass the current input's file read, from `currentFileRead()`, alongside the name.

Edge cases: a null name still goes to standard input's stream. A negative return from `startReading` prints the same "Cannot open file" message with the name. A second `startScanning` still closes whatever the previous call left open. Every caller of `startScanning` has to pass the shell's file read, and I still need to check them. A test should show that the stub reads the bytes of the file that was checked, and that output is written for that same file read.